Batch extract can take `--input -` to read standard input, but standard input should obey the same memory rule as a file. The whole input has to be held, so the run should fail with the too-little-memory status and write nothing when the memory given is not enough. Today that is not checked on the standard-input path. Separately, `--sample` must be a whole number: a value with trailing characters, such as `2x`, should be a usage error rather than quietly accepted. That matters because a half-read option hides typos from scripts.

Extraction sizes its memory need from the input before it starts. The new test's comment states the rule: 40 bytes of input held in input order need 50 bytes, and sorted they need 100. With a file, the size is known in advance. Standard input, probably reached through `/dev/stdin` since the parser maps `-` to that path, is a pipe. It has no size up front and cannot be read twice, so the whole of it has to be held. Probably that held buffer is not yet counted against `Machine`'s memory figure the way a file is. The fix is to apply the same rule to standard input and fail with status 1 before any output when the input does not fit.

To test this in process, I need standard input to actually be a pipe, not a file standing in for it. A small RAII helper can create a pipe and write the text into the write end. It then closes that end, `dup2`s the read end onto `STDIN_FILENO`, and restores the saved descriptor in its destructor. The saved descriptor is a member initialised before the constructor body runs, so the real stdin is duplicated before it is replaced. Writing everything before redirecting is fine because the input is tiny and fits the pipe buffer, so the write cannot block. Each case needs a fresh pipe because the previous run consumes it, so the helper lives inside the loop.

The test should pin both sides of each boundary: 50 and 49 in input order, and 100 and 99 with `--sorted`. On success the status is 0 and the output begins with the `K` header and CRLF. On failure the status is 1 and the output is empty, which shows nothing was streamed before the check. I compare only the first three bytes so the rest of the extract does not matter here.

The other thread is `--sample`. The general option test currently lists `--sample 2x` as giving the untrimmed output, so a trailing junk suffix is tolerated. The parser is being tightened so a non-whole-number value like `1O` is a usage error naming the value. That case therefore has to leave this table, and the usage tests cover the rejection. The `<unistd.h>` and `<algorithm>` includes are needed for the pipe calls and `std::min`.